The main window's connection feedback has gaps and is sometimes wrong. If the operator cancels the interface or host-name dialog while connecting, an error box still appears saying "Cannot connect to target: Command aborted", even though nothing failed. When reading the gripper limits fails after connecting, the message only tells the operator to try again. It does not say what actually happened, for example that the gripper gave no answer, that the link closed, or which status the gripper returned. Hints should also show in a dedicated hint label instead of the status bar's transient message. The main-window tests should match this behaviour.

Right now Connect1Click calls ShowError("Cannot connect to target: %1") for every non-success status. That includes E_CMD_ABORTED, which is what comes back when the operator cancels the device dialog. The test currently expects that message, and so does a second test that cancels THostNameDlg. I'm changing Connect1Click to skip ShowError only when the status is E_CMD_ABORTED. Connect1 still gets re-enabled in that case, so the operator can simply try again. I'm not suppressing errors more broadly, because a transport that refuses to open still has to be reported. The existing "transport refuses to open" step in connectFailuresAreReported keeps covering that. For the cancel case, the test should assert that Boxes.Texts() is empty and that Connect1 is still enabled.

Initialize1Click shows one fixed sentence when GetSystemLimits fails. I'll add a LimitsFailureDetail helper that reads FGripper->LastOutcome() and appends a line describing it. NoReply becomes "no answer within 3 s", LinkClosed becomes "connection closed", and NotSent gets its own text, with E_NOT_OPENED phrased as "Not connected." A Replied outcome either shows the status text or says the answer was too short. Where a device is attached, the no-answer, link-closed, send-failure and too-short texts include its display name and, when it has one, its address. The detail has to be computed before Disconnect1Click, because disconnecting probably detaches the device and could change the outcome. The limits-failure test replies E_ACCESS_DENIED, so it should pin the whole text, ending in "\r\nThe gripper answered: " + StatusText(E_ACCESS_DENIED) + ".". It should also check that the device is closed and that the Connect1/Disconnect1 states are as they were.

Hints now go to a label named lbHint instead of StatusBar->currentMessage(). The test should check that lbHint shows the GetSystemLimits1 status text, and that it shows lbLink's statusTip after a mouse move. The mouse-move check needs QTRY_COMPARE, because hover-driven updates arrive asynchronously.